Today the box answers on the very first RING, so caller ID (which modems send between the first and second ring) is never known or recorded. A message also runs on until its time limit even when the caller has pressed "#" or has already hung up; the recording is left with the dial or busy tone and silence at the end. And a caller who leaves before keying a number keeps the line off hook. Callers should be able to end a message with "#" and have the key's tone cut off. When the caller leaves, the call should end at once and the message should be trimmed. The ring to answer on should be configurable ([call] rings), and the caller ID should travel with the message.

Right now ComPortRxChar answers as soon as "RING" shows up in the received text and the flow is not in a call. Apart from a RING, the operator and the program's end, the only way a message ends is Timer2Timer, which stops the recording, delivers it, plays the closing prompt and hangs up. CallerLeft exists, but it throws away both of its arguments. PhoneToneDecoder1DTMF treats "#" as one more digit. Every call from the flow to the host that delivers or keeps a message passes the mailbox, call stamp and file name as loose strings. So there is no place to hang the caller's number, the moment the message started, or how it ended.

I'll collect those into a single TCallMessage built by one Message(ended) helper. DeliverMessage, KeepMessage and DeliverAfterHangUp all take it. The constructor takes the whole conf, not just the number wait: the check wait and the rings count come from it too, and the box stops calling SetCheckWait itself. Caller ID gets fed every chunk of modem text. It is cleared when the flow goes back to Idle, so one call's ID can't stick to the next. On answer, the identified caller goes into the "answered" event. Ring counting lives in its own step. It counts every "RING" in the buffer and resets the count when the last ring is more than 8 seconds old, because that was someone else who gave up. It answers once the count reaches the configured rings. A RING that interrupts a recording outside Idle is still answered right away, as before.

Timer2Timer becomes a thin wrapper around one FinishMessage(ended, callerGone, cutAt). "#" and the caller's leaving take the same path instead of duplicating the stop-and-deliver sequence. I considered a separate routine for a caller who is gone, but the checked and unchecked branches would then have to be split twice. "#" only counts during a call's message, checked through the time limit being enabled. On the operator's open line "#" stays an ordinary key, and a leave is ignored. The key's sample position trims its own tone off the end. For a caller who left, the cut goes back to the last sound plus a little quiet. When there's no last sound the position is -1 and nothing is trimmed.

Order matters when the caller is gone. Nobody is listening, so the closing prompt is skipped and the hang-up goes out before delivery, which frees the line sooner. If the hang-up fails because the modem went away, I clear FOffHook, keep the error to show afterwards, and still deliver. That failure must not cost the message. CloseCheckedCall gets the same FOffHook clearing in its catch.

Before a number is accepted, a busy, reorder or dial tone means the caller left. I drop any mailbox check, go to Idle, send the hang-up string and report "caller left (how)". Silence in those states is not treated as leaving, because the silent-wait counting in AwaitingNumber already decides that case. The reason used when the program ends mid-message becomes "interrupted", so it reads sensibly in a note. The host side still needs a look: it has to grow TrimRecording and SendCallerIdCommand and write the note, and the decoder has to pass positions and line events.

Tests should cover these cases. With rings set to 2, one RING doesn't answer and a second RING within 8 seconds does. A second RING after a longer gap only restarts the count. "#" during a call's message trims at the key's position and plays the thank-you prompt, while "#" on the open line is just a key. A leave during recording trims at last sound plus the margin, skips the prompt, hangs up before delivering, and still delivers when the hang-up throws. A busy tone in AwaitingNumber hangs up, while silence there does not. The caller ID is reported in the answered event, carried in the message, and gone after Idle.